When a crossword file's title is longer than the reader keeps, it is cut, and the answers, author and password then unscramble wrongly. They were scrambled with the whole title. A file with an overlong title should still read back with correct answers and author.

Today scrambleSeed sums every byte of the title. For titles starting with kMiscPrefix, it also takes one off when the last two bytes read as a number above 2. Once the reader cuts the title, both inputs are wrong: the sum misses the cut bytes, and the last two bytes are the wrong ones. Holding the whole cut part could mean a very long line. Only two things are needed, the byte sum and the final two bytes, so I can gather them piece by piece as the reader throws bytes away. A TitleRemainder passed alongside the kept title does that. The reader then builds file tables from it for unscrambling, and moves the password over to the tables of the held title so that a save round-trips.

The test should pin down that the seed of the kept part plus the remainder equals the seed of the whole title. It should cover every cut point from 6 up to the full length, where nothing is cut and the remainder stays empty. It should feed the remainder in pieces of 1, 2 and 5, so the last two bytes must be carried across piece boundaries. I will use one non-ASCII title and two titles built from kMisc, probably the same prefix, ending in " 7" and " 17". For those, the numeric ending straddles the cut and decides the extra minus one.